On a desktop whose status-bar font is larger than the one the layout was designed for, the main Nimbra window opens too narrow on its first start. The toolbar hides its last tools behind an overflow arrow, and status fields cut off their text, such as the demodulator progress, clock, pass duration and time left. The window should open wide enough to show every tool and each field's longest text, while staying within the display.

Today OnInit builds the frame at placement.size. If placement.maximise is set, it calls frame->Maximize(true) directly. After that it creates the canvas and shows the frame without checking whether the toolbar or status bar fit. When no size was stored, the default width was chosen for some other desktop, so a bigger font makes the bars overflow. I'll add a kit helper, WidenToShowControls. It takes the toolbar's best width, which is what it needs to show every tool without the overflow arrow, and the status bar width at which each variable field, as a share of what the fixed fields leave, shows its widest text. It adds the frame's decoration width, caps the result at the display's client area, and only ever widens. I pass the widest texts here: a full demodulator progress line, "GPS SEEK", "DUR 99:59" and "-23:59:59". I call it after CreateCanvas, because the bars must exist before their sizes can be measured. I gate it on !placement.sizeStored so that a width the user has chosen is respected. Maximised frames now go through the shared MaximiseFrame, and the picture child frame does the same.

Edge cases: GetFromWindow can return wxNOT_FOUND, in which case I fall back to display 0. The last field sits under the size grip, which needs extra room. Empty texts count as zero width. A test should check that after the first start no tool is left in the GTK overflow and that every field's shortfall is zero.